The print-dialog test host can only script actions against the main dialog window. Plug-in panels often open other windows, such as a sheet or a separate window titled "Mixed Media". Scripts cannot reach controls in those windows, and they cannot select or double-click a row in a data-browser list. Panels that use such lists or open secondary windows therefore cannot be exercised end to end. I want scripted actions to be able to target a visible window by its title and to click a chosen row of a list. Errors should clearly name which window or row was missing.

Today `PrintDialog::ApplyActions` passes `mWindow` to `ApplyAction` for every scripted action. `ApplyAction` then looks up the control by signature and ID in that window. When the lookup fails, the error says "no control … in the dialog". Nothing can address a sheet or a window a panel opened. The action kinds handled there (set control, click, wait, and the like) have no way to pick a row of a data browser either. The argument parser is getting `--in TITLE`, which stamps a window title onto the actions that follow, and `--row SIG:ID=ROW[:CLICKS]`. The host side has to honor both.

For the window, I resolve the title per action, at the moment the action runs, and not once up front. A sheet may appear only after an earlier click, so resolving early would find nothing. The new `_FindVisibleWindow` takes a CFString. I build one with `MakeString` and release it right after the lookup. If nothing matches, I fail with an error that names the title and the action text. For the control-lookup error, I say "the dialog" when no window was given and the quoted title otherwise, so a failure points at the right place.

For rows, I add `kRow` to the switch case that falls through to the control lookup, then branch to a new `ClickRow`. `ClickRow` maps the row index to an item with `_GetDataBrowserItemAtRow`, takes column 0's property as the first column, and logs `_ClickDataBrowserItem` with the click count. If either lookup fails, the error names the list and the row number. Tests should pin down a few things. Actions after `--in` reach the titled window, and `--in-dialog` returns to the dialog. A missing window fails with its title in the error. A row past the end fails. A double click is recorded with the clicks value.